When a loop is recording, its Record button looks like any other pressed toggle. A player standing back from the screen can't tell that it is down, and can't tell a fresh take from an overdub. The Record button should light up clearly while it is down, in a colour that shows whether the take is a first recording or an overdub. The colours should match the main window's per-loop state strip, where red is recording and orange is overdubbing.

At the moment LoopGUI::CreateGUI builds m_RecordBtn as a FL_TOGGLE_BUTTON through LoopPanelLook::Button. It sets no selection colour, so the pressed state shows in whatever the panel look uses by default. ShowEngineState already polls the loop on every update. It syncs the Play button with m_Playing and picks up pedal takes begun on the audio thread. That poll is the natural place to keep the Record button's down colour in step with m_Loop->m_Overdub. Setting the colour once in the Record callback would miss pedal takes and any overdub state the engine changes by itself.

I set FL_RED as the selection colour at creation, so the button reads correctly before the first poll. On each poll I choose fl_rgb_color(255, 150, 0) when m_Overdub is set and FL_RED when it is not. I call redraw only when the colour actually changes, so the button doesn't repaint every tick. The orange is the same value the new strip uses for overdubbing, so the panel and the strip agree on overdubbing. Probably worth checking in a test: after a record starts on a loop that already holds material, the button's selection_color() is orange, and on an empty loop it is FL_RED.